Several command-helper test files each declare their own copy of the expected command envelope: the opening command tag with its namespaces, the default commandID and requestID elements, and a small helper that builds an element from a helper object. The update-command tests and the validate-command tests both carry these copies. If the envelope format changes, every copy has to be edited by hand, and the copies can drift apart. The envelope should be defined once and shared, so that each test only states the command body it checks.

Right now the update-command test file defines kCommandOpen (the command element with the qsapi and xsi namespaces), kDefaultIds (commandID ZoCommand and requestID ZoRequest), and a local MakeOf that calls helper.Make on a fresh ORVIDOM_Element. Every expected string is built by joining kCommandOpen, the body, kDefaultIds and the closing tag. The validate test file repeats the same two constants. That repetition is the problem. It also makes the expected strings hard to read, because the body sits inside concatenation noise.

I'll move these into a shared test header under an envelopexml namespace. It will hold kCommandOpen, MakeOf, and a Command function that wraps a body in the full envelope, defaults included. Each test file then brings in only the names it uses. The update tests need Command, kCommandOpen and MakeOf. The validate tests need only Command. One wrapping function is better than sharing just the constants, because the concatenation order is the part that is easiest to get wrong, and it would otherwise still be repeated at every call site.

I keep kCommandOpen exported because the update tests probably still use the opening tag on its own in a test I am not touching, so I import it there too. Command has to produce exactly the string the old concatenation produced, so every assertion compares against the same tree. That includes the round-trip check in the empty-names test. No test behaviour should change. The existing SameTree and RoundTrip assertions serve as the check that the shared envelope matches the old inline one. Other helper tests with similar copies probably deserve the same treatment, but that still needs a look.